Scrolling a table is slower than it should be: each cell that leaves the screen is hidden at once, then shown again when it is reused for a row coming into view within the same pass. The cost matters on long lists such as the goods list. Reused cells should stay shown, and only cells left unused should end up hidden.

Right now enqueueCell hides every cell it queues, whether or not the cell has a reuse identifier. During tileRows, the cells that scroll off are queued and placeCell takes them back for the rows that scroll in, where it calls setHidden(false) again. Each step therefore hides and re-shows a widget tree, which costs more than drawing the row. I want a queued reusable cell to stay visible until the tiling pass ends. After the placing loop and before placeSupplementaryViews, I sweep _reuseQueues and hide only cells that are still shown. A cell without an identifier is deleted with deleteLater, so it still has to be hidden right away. The isHidden check keeps hide events from being sent again to cells that are already waiting.

The header needs the new private declaration. A test should scroll by exactly one screen and check that no Show or Hide events reach the cells, and that the reused cells show the right texts. It should then scroll from eleven visible rows back to ten and check that the shown cells match the visible rows, which means the leftover cell is hidden.